In Scroll mode every pixel of the spectrogram moves with each new column, so how cheaply the picture reaches the screen matters. Today it arrives as ARGB or packed 3-byte RGB, neither of which matches the Linux window's 4-byte opaque backing image, so every frame is converted again. The picture should come ready in the window's layout, without visible change.

Right now copyColumnsTo transposes the column-major storage into a row-major image. When the destination's pixelStride is 3 it hands off to copyColumnsToRGB, which packs blue, green and red. Otherwise it asserts a stride of 4 and runs the ARGB path, using an SSE2 4×4 transpose in bands of 16 columns. A 4-byte opaque image, the padded layout the window's own image uses, also has pixelStride 4. So it would fall through to the ARGB code, and nothing says that layout is deliberate. I want the picture in PaddedRGBImageType so that an unscaled draw is one row copy into the window image. The Linux peer patch keeps that image in the same layout and does not clear it first.

Rather than add a second RGB packer, I am turning copyColumnsToRGB into copyColumnsToRows templated on bytesPerPixel. Each pixel's first three or four bytes go into the row, so one routine serves both RGB strides. I probably also drop the SSE2 ARGB transpose rather than keep two code paths. Because ARGB and padded RGB share a stride of 4, dispatch should probably go by image format and not by pixelStride alone. Since the image type becomes fixed, ring.publish no longer needs it passed in. The paint comment should record why this route beats OpenGL. Tests should check that the pixels match for each layout, including partial bands and row counts that are not a multiple of four. They should also compare screenshots in both draw modes against what the X server actually shows.